The Moon's apparent right ascension and declination currently get the annual aberration computed from the Sun's longitude. They also shift whenever a Sun from another instant was computed first. The Moon travels round the Sun with the Earth, and its light time is already in its place, so it should take nutation only. Its position should not depend on whatever Sun was last computed.

Right now CorrigePositionApparente treats every body alike. From the uncorrected right ascension and declination it computes the nutation terms into TravailDouble1 and TravailDouble2 and the annual aberration (constant 20.49") into TravailDouble3 and TravailDouble4, the latter read from LongitudeSoleil. It then adds all four. For the Moon this is wrong: the Earth–Moon system shares the orbital velocity, so stellar aberration does not apply, and light time is already in the lunar place. It also leaves the Moon's output depending on stale state. The existing Lune test even asserts that difference (AberrationPriseDuSoleil).

I'll give the function a GenreAstre argument, the same enum CalculeCoordonneesLocales takes, rather than add a separate nutation-only function. Every caller then has to pass its kind: Soleil, Planete and Etoile in their paths, and probably Lune in the Moon's path, which I should check. For the Moon, TravailDouble3 and TravailDouble4 are set to exactly 0 so callers reading them see no stale values. The header comment should say LongitudeSoleil isn't read for the Moon. For tests, I'll pass Etoile in the existing calls. The nutation test also needs a Lune case: zero aberration and the pure nutated place, whatever the Sun. The Lune test should become exact equality under a differing Sun.